The trailing comments on the RigRow and RigSearch members are misaligned. Some start in one column and the others in another, and the other sources have similar formatting drift. The code should match the project's automatic formatter output, so formatting checks pass and diffs stay about behaviour.

In RigRow, the comments after exposures and distance_mm start in a column left of the one after light_loss_stops. In RigSearch, the comments after tried and rows sit left of the one after skipped. The wider member names were probably added later, and their comments were aligned by hand without moving the older ones. A formatter set to align trailing comments would put all of them in one column per run of commented lines. I will run the formatter rather than edit by hand, since that also fixes the other drift in the project. That drift includes a long constructor signature, a setHorizontalHeaderItem call, a split tr string, unsorted includes, and test tables wrapped short of the column limit.

Only whitespace and line breaks move, so no member, type, default or comment wording changes. The struct layout stays the same. I need to check that the include reordering in the test does not change behaviour. Rebuilding and running the existing tests is enough, and no new test is needed.